The benchmark's results table prints non-ASCII characters: an en dash between the low and high values in each spread, and "µs" as the per-delivery unit. These show up garbled on terminals or logs that aren't UTF-8. The table output should be plain ASCII so it reads correctly everywhere.

Spread formats a figure as the median followed by the low and high values in parentheses. The separator between low and high is an en dash (U+2013). In main, the per-delivery column appends " µs", which uses the micro sign. Both are multi-byte in UTF-8. On a console using a different code page, or when output is piped into tools that assume ASCII, they turn into mojibake. They can also throw off column alignment if the table pads by byte length. That last point is probably true, and I still need to check how table.Row measures width. The fix is to use a plain hyphen as the range separator and "us" as the unit. I'm choosing this over forcing a UTF-8 locale or console mode because the output stays portable and nothing else has to change.

Negative values in a spread would make a hyphen separator slightly ambiguous. The figures here are latencies, CPU shares and per-delivery times, which are probably never negative, so a hyphen is acceptable. The "%" in the "of a core" column is already ASCII. A test should pin that Spread returns something like "1.00 (0.50-2.00)" and that every byte of the rendered table is ASCII. I should also search the rest of the benchmark sources for other non-ASCII literals.